Loops that walk a comedi channel list name each item `spec`, which reads like a specification object rather than one packed channel-list word. The fake library's CommandTest and Command loops and ComediBoard::ApplyHardwareCalibration should name these items consistently and plainly, as list entries, so readers see at once what CR_CHAN, CR_RANGE and CR_AREF are applied to. Behaviour must not change.

Each loop takes one unsigned from a chanlist and unpacks it with CR_CHAN and CR_RANGE, and all but Command also with CR_AREF. In FakeComediLibrary::CommandTest that word is checked against fake.channels, fake.ranges.size() and the aref flag table, returning 5 on a mismatch. In Command it feeds fake.sample to build the stream. In ComediBoard::ApplyHardwareCalibration it is passed to ApplyParsedCalibration. All three call it `spec`, which suggests a richer descriptor than a packed word. I rename it to `entry` in all three, because the word is simply an entry of the channel list and the loops already iterate over `chanlist`.

This is a pure local rename. The conditions, the bounds, the return value 5 and the arguments to fake.sample and ApplyParsedCalibration stay exactly as they are, so the fake's behaviour and the calibration calls do not change. I have to catch every use inside each loop body, including the CR_AREF index into arefFlags, or the build breaks. Other loops over channel lists elsewhere probably use the same old name and still need a look for consistency. No new test is needed. The existing CommandTest rejection cases and the calibration tests should pass unchanged, and they confirm the rename left the logic alone.